Calling shutdown_corvane from inside a timer handler that runs on the pthread timer thread is not handled cleanly today. The thread should end once that handler returns, call no further handlers, and leave no timer driver behind. A later start-up should then get a fresh timer thread of its own that runs new handlers normally.

Shutting down from a handler on the timer thread means the thread cannot simply be joined from itself. The same handler may also run again before shutdown finishes. The related manual-timer test was named RemovingTheTimerFromAHandlerIsRefused: removal from a handler was refused and left the driver installed. That behaviour is being replaced. For the manual timer, removal from a handler now stops the driver at once, and the mutex held by the dispatch goes away when the dispatch ends. I want the pthread driver pinned to the same contract. I expect the thread to notice the shutdown after the current handler returns, release what it holds, and exit on its own instead of being joined from within.

The test registers a 1 ms handler that calls shutdown_corvane only on its first call and counts every call. It waits until shutdown has happened and expects current_timer_driver to be null. It then starts again with the test system, restores its mutexes and the default driver list, adds count_ms, and checks that ms_calls rises. Finally, shutdown_calls must still be 1, so the old handler never ran again, including after the restart.